The range check for DfuSe elements is off by one. It refuses an element that ends exactly at the end of the flash, such as one filling the last 8 KiB page at 0x083FE000, so that page cannot be written from a package. Elements that fit inside [base, end) should be accepted. The refusal message should state the flash range plainly.

Today dfuse_range_problems rejects an element when r.address < kFlashBase or when address + size >= kFlashEnd. The comment above the check says the updater compares the end address (first + size) against [base, end). But the end address is one past the last byte. An element whose last byte is 0x083FFFFF has an end of exactly kFlashEnd, and it is wrongly flagged as outside the flash. The condition should test the last byte, which means rejecting only when address + size > kFlashEnd. I keep the uint64_t widening so the sum cannot wrap. The message becomes "outside the flash (base-last)", printing kFlashEnd - 1 so the range is inclusive. The header comment on kFlashEnd needs the same wording fix. Whether the updater code itself checks the same way still needs a look.

For tests, the existing "ending at the flash end" case in the refusal test used a small image at 0x083FE000, which should now pass. I'll change it to use fw1 at that address, so it really runs past the end. The on-device test should also write a one-page image at 0x083FE000 and read back the flash's last page. The package-build file also gets holder-specific size messages in its image checks.